The SQL trace file named by the STRATALOOM_SQL_TRACE environment variable should be decided at the start of each database operation, not once per process. A host may set the variable partway through a run, point it at another file, or unset it between calls. In each case, the next operation should trace to the file the environment names at that moment, or not trace at all. Today this is not pinned down and may not hold. That makes it hard to capture the statements of one step of a session without tracing everything or restarting the host.

The session tests already check that the statement trace records texts as they are built, but nothing checks when the trace destination is chosen. Probably the variable is looked up once and remembered, or the pointer that getenv returns is kept. Either way, a later setenv or unsetenv would be ignored, or worse, read through a stale pointer. I still need to look at where the trace sink is opened to confirm which it is. The fix is to resolve the destination from the environment when each operation starts, copying the value rather than holding on to it.

I could keep a cached path plus a reset call for hosts to use, but that puts a duty on every host, and none will know to call it. A getenv per operation costs little next to a server round trip, so reading the environment each time is the simpler contract. One caveat is that setenv racing with getenv on another thread is unsafe in C. The contract should be that hosts change the variable between operations, not during one, and the test follows that rule.

The test should walk through the cases with one IMarkerData and IsWellDataExist, whose statement carries the well name as a quoted literal, so 'W0' and the other names can be searched for in the files. The walk is: no variable at the start, then set to a first file, then switched to a second, then unset, then set back to the first, then unset again. Calls made with no variable set must leave no trace anywhere. The first file must hold W1 and W4, so returning to a path appends instead of truncating. Each file must hold only its own calls.

Setting an unrelated STRATALOOM_SQL_TRACE_OTHER while unsetting the real variable grows the environment list and may move it. This catches a kept getenv pointer that happens to work while nothing moves. The test must unset both variables before it ends so later tests do not trace. It writes into Dir(), which I expect is per test, so the files are probably cleaned up with it.